The main-window tests check more than the window's own behaviour, which makes them harder to keep. The French-interface test builds a non-native Qt file dialog and checks that its Cancel button reads "Annuler". That text comes from Qt's translations, not from our code. The image-loading helper also asserts the run state, which is unrelated to loading. The FITS-header test finds its window by scanning every top-level widget. The tests should check only what the application controls, find the header view directly, and keep the same guarantees about our own strings, filters and fixed-pitch header list.

Right now the translation test does two things. It checks the Oui/Non buttons on a message box, our filter text from qvapp::FilterText and the grouping from qvapp::GroupByFolder. It also creates a QFileDialog with DontUseNativeDialog, looks for its QDialogButtonBox, and compares the Cancel text to "Annuler". That last check depends on how Qt builds its own dialog and on which Qt translation files get loaded. It says nothing about our code, and a different Qt build could break it. I'll drop it along with the QFileDialog and QDialogButtonBox includes it needed. I'll reword the comment so it only mentions the dialogs' filters and folders. The Yes/No check stays, because we choose to install those translations.

The load helper triggers mnuLoad and checks that ImageCount is 4. It then checks that RunState is 0. That second check belongs to whatever changes the run state, not to loading. It is a better fit for a unit test in the form-events suite, such as one on automatic marks with an empty list that leaves RunState at 0. Some callers may have relied on that check, and that still needs a look. Removing it from the helper makes the helper's purpose clear.

The FITS test runs a During callback while mnuFITS blocks. That callback loops over QApplication::topLevelWidgets(), casts each one to qvapp::DebugWindow, and skips any that is hidden or has an empty List1. This is indirect, and it could act on more than one window if an earlier DebugWindow is still around. mnuFITS only returns once the view is closed, so the view is probably shown modally. In that case QApplication::activeModalWidget() is the exact widget to use. I'll cast that instead and return early when it is not a DebugWindow or its list is still empty. The callback may run before the view appears, so the early return has to leave shown false and let a later call try again. I'm assuming During keeps calling until the modal view closes, which is worth confirming.

The test still needs to show that the header appears with rows, that its font is fixed-pitch, and that Escape closes it so the trigger returns. QVERIFY(shown && fixed) covers the first two. The trigger returning covers the third. If the view were not modal, activeModalWidget would return null, shown would stay false, and nothing would press Escape, so the trigger would not return.